The report-template tests have become long and repetitive. Almost every test repeats the same steps: add a few template folders, register the "panel" reference database, install the extension and load the database. The three tests about the remembered template choice differ only in their data, and the test for switching to another database repeats what the menu test already sets up. I want the suite shorter and easier to read, with each case stating only what differs. It must still check the same user-visible behaviour: menu order and marking, the remembered choice, folder lookup, database filtering and rendering.

Today most tests build a CTestHost, call host.addTemplate with "en" and "testplugin" once per folder, insert "panel" into m_dbMap, call Install on the host window and then loadDatabase("panel"). The remembered helper always needs "TestPlugin" spelled out, and initTestCase is a separate out-of-line function that only turns on test mode. The noise hides the one or two lines that make each case different, so I want to cut that setup down.

I'll add two small helpers inside the anonymous namespace. addTemplates takes a list of names and an optional plugin folder that defaults to "testplugin". installAndLoad registers "panel", installs and loads it, which is what the host does. remembered gets a default of "TestPlugin". initTestCase becomes inline. The only place that still installs by hand is onlyDatabasesOfThePluginCount, because it registers extra databases and checks the state before anything loads. In choosingRendersOnlyInAnalysisMode, loading now happens before SetProject and before the spy is created. The test only counts renders after the trigger, so the expected counts of 0, 1 and 2 still mean the same thing.

The three remembered-choice tests become one data-driven test. Each row has a stored value, the expected entries and the value written back. They all share the folders Short, Standard and Wide. "Standard" is kept. "standard" does not match, because the lookup is case-sensitive, so the first entry is used. "Retired" no longer exists and also falls back to Short. I also assert that m_sTemplateDir ends with the written name. The old "survives a new extension" case built two extensions and synced the settings. Storing the value directly tests the same read path more simply, because the first extension only served to write the setting. I considered keeping the two-extension form, but the trigger path that writes the setting is already checked in the menu test.

I'll fold the replacing-database case into menuListsTemplateFoldersIgnoringCase. After "C" is chosen, I add "Exome", register "exome" and load it. The entries should read a, B, C*, Exome, sorted without regard to case, with the remembered C still checked. A QPointer to the old first action must go null, which shows the menu is rebuilt and not appended to. That row is a stronger check than the old one, since the choice being kept is no longer just the first entry.

I'm dropping a few assertions I see as implementation detail or duplicated elsewhere: the action parent check, the explicit getTemplateKey comparison (the remembered lookup under "GenoTyper" already pins the key), and the m_sReferencesDb checks in the menu and switch scenarios. missingLevelsGiveNoEntries still checks m_sReferencesDb. Several pairs of QVERIFYs merge into single conditions, which loses a little detail when one fails. I accept that for these short checks.

I'm removing the QDir include. The file still uses QDir, so I need to confirm it arrives through another header before relying on that. The project-samples tests are being thinned the same way, and neither file should need changes outside the tests. The finished suite should still check the ordering with hidden folders and plain files ignored, the exclusive checkable group, the data paths, the lower-case plugin folder with its locale and the mixed-case key, empty results when a level is missing with no log entries, no rebuild when the same database is loaded again, and rendering only in analysis mode.